Some tests compare what the program writes to standard output and standard error against expected text that first passes through a `testing::AsWritten` helper. The expectation is therefore not the literal text. The output-fault and lost-report tests should instead pin the exact lines a user sees: the ok. reports, the folder-sync warning, and the "Can't write" messages.

In `OutputFault.LosesNothing`, the expected report lines ("Concatting file …b.wav: ok." twice) go through `testing::AsWritten` before `EXPECT_EQ`. So do the warning that out.wav was saved but its folder could not be synced, and the "Can't write …out.wav: …" failure. The side-door test, which loses the report to a full standard output, wraps its "Can't write the report to standard output: …" line the same way. Because of this, the tests check text after a transformation, not the bytes the program emits. If that transformation and the program's writing ever drift together, the tests would stop saying anything about the actual output.

I compare `out.str()` and `err.str()` directly against the plain strings, still built from `dir / "…"` and `testing::ErrorText(code)` or `std::strerror(ENOSPC)`. The status checks (0 when saved, 2 otherwise) and the file-content checks stay as they are. After this, any remaining callers of `AsWritten` still need a look. If none are left, the helper can probably go. The tests should fix the full message text, including the trailing newline, in both the saved and the unsaved branches.